When our program is killed outright, for example with SIGKILL from a service manager or after a timeout, the backup tool it started keeps running on its own. It holds the database and the output files with nobody left to read its output or record the result. The tool should always end when we end, however we end. It should also respond to SIGTERM in the ordinary way even though our process now handles that signal itself. A program that cannot be started must still fail with the real reason.

Process::Start launches the tool with posix_spawn. Its file actions open /dev/null as stdin and point stdout and stderr at a pipe. Its attributes put the child in a process group of its own, reset SIGINT, SIGQUIT and SIGPIPE to their defaults, and clear the signal mask. That covers the tool's environment. It does nothing to tie the tool's lifetime to ours. If we are killed with a signal we cannot catch, nothing stops the tool. Because it sits in its own group, even a signal sent to our group misses it. posix_spawn has no attribute for a parent-death signal, so this cannot be added to the existing call.

I will use fork and execve instead. Between them the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). That call has a race: we may already be dead before the child gets to it. So I record our pid before forking, and the child exits with 127 if getppid no longer matches. After that the child does what the spawn attributes did: setpgid(0, 0), dup2 of /dev/null and the output pipe, default dispositions for the same signals, and an empty mask. I am adding SIGTERM to that set. The headless run now watches SIGTERM and SIGINT in order to cancel runs. If that watch blocks or ignores those signals, probably the case for a signalfd-style watch, the tool would inherit the setting and become hard to stop. One caveat needs a look: on Linux the parent-death signal follows the thread that forked, so I should check which thread calls Start.

The child runs in a possibly multithreaded process, so it may only make async-signal-safe calls. I therefore build argv and envp before forking. The child only calls prctl, getppid, setpgid, open, dup2, sigaction, sigemptyset, sigprocmask, execve, write and _exit. The goto to the failure path must not jump over an initialisation, so the sigaction setup goes in its own block.

posix_spawn used to return exec's error directly, and fork loses that. To get it back I open a second pipe with O_CLOEXEC. If execve succeeds, the write end closes and the parent's read returns zero bytes. If it fails, the child writes errno there and exits with 127. The parent closes both write ends and reads, retrying on EINTR. A full-sized read means a start error; anything shorter means success. If fork fails, its errno is saved at once and used instead. On a start error I close the output read end, reap the child with waitpid so it does not linger as a zombie, and throw the same "Cannot start <program>: <reason>" message as before. If creating the second pipe fails, both ends of the first must be closed before throwing.

I also considered vfork or clone with a shared address space, which would avoid copying page tables. The child's work is small and must stay free of shared-state hazards, so a plain fork is the simpler choice. Its cost at the moment the tool starts is acceptable.

Tests should check several things. Starting a path that does not exist throws with the ENOENT text. A started child sees /dev/null on stdin and has its own process group. Its SIGTERM disposition is the default even when the parent blocks or ignores SIGTERM. Its output reaches the pipe. Finally, a helper parent that starts a long-running child and is then killed with SIGKILL must take the child down with it.